When a second start of the librarian finds the single-instance lock taken but no running librarian answers the show request, it exits silently. That happens when the command line holds the lock. The user should get a clear message to try again once the command line has finished.

In shutdown, when there is no mainWindow and only one instance is allowed, we know this is a second start that JUCE ended before initialise. Today we call ShowRequests::send with the application name and ignore its result. If a librarian is running, it comes to the front. If the lock belongs to something that does not listen, probably the tonarel command line, nothing visible happens and the user is left guessing. I still need to check that send returns a bool that is false when nobody picked up the request.

The fix is to fold the send into the condition and print a line to std::cerr only when send fails. This keeps the one call site and needs no new state. A dialog would be wrong at this point, because there is no window and the app is already shutting down. stderr is enough for a start from a terminal. A test should check that a failed send produces the message and a successful one stays quiet. Being the first instance (mainWindow set) should never trigger a send at all.